The board's cell codes are three plain byte constants, CELL_FLOOR, CELL_WALL and CELL_GOAL, stored in a bare std::uint8_t grid. Nothing keeps a cell from being compared with, or handed in place of, some unrelated byte, such as a box flag, a model index or an icon number. Functions that take a cell code say nothing in their signatures about what they expect. I want cell codes to be their own distinct type everywhere the board is read, drawn, loaded or tested. The stored values and the behaviour must stay the same, so that misuse shows up at compile time.

Today Board::cells is a std::uint8_t grid, and the three meanings live in loose constexpr bytes in the board header. In the renderer file, drawCellObject and drawCell take a std::uint8_t code. drawCellsInRuns, drawShadowsPlain and buildStaticVolumes each read board.cells[x][y] into a std::uint8_t and compare it against CELL_GOAL or CELL_WALL. Those comparisons choose between MODEL_GOAL, MODEL_FLOOR and MODEL_WALL. The trouble is that those model indices, the ICON_* values and kBoxActive are all integers too, so a mix-up between them compiles quietly.

The cause is simply that the codes have no type of their own. I'll replace the constants with a scoped enum, Cell, whose underlying type is std::uint8_t and whose enumerators are Floor = 0, Wall = 1 and Goal = 2, the same numbers as before. With that underlying type and those values the grid keeps its per-cell size and meaning. A zero-initialised `= {}` array still means all floor, so Board's default construction behaves as before.

I choose enum class over a plain enum because a plain enum converts to int implicitly. That would still let a cell be compared with an icon or model index, which is exactly the sloppiness I want to stop. A wrapper struct would also work, but it adds ceremony for no gain. The cost of the scoped enum is that every use site has to say Cell::Wall and so on, and every variable or parameter holding a code has to change its type from std::uint8_t to Cell. In this file that means the two draw functions' parameters and the three local `code` variables. The ternaries that pick a scenery model keep their structure, with only the comparisons changing.

Elsewhere the same rename has to follow. The loader's clearBoard and placeRow write Cell values. The move logic's isWall, prepareLevelScene's extent scan and the minimap's miniMapIcon signature all need updating. The StaticVolumes struct keeps a cached copy of the cells, and that copy has to become a Cell array too, or copying board cells into it won't compile. Tests that build boards by hand or compare cells (buildRoom, makeSmallLevel, referenceSquares, the loader tests) must switch to the enumerators. Anywhere that relied on arithmetic or raw byte comparison with a cell will surface as a compile error, and that is the point. I should still check whether any code memcpy-compares the cached cells against the board, or serialises them. If it does, it still works, since the underlying type and values are unchanged.

As for edge cases, nothing changes at runtime. Floor is still 0, so default-initialised boards and cleared boards still read as floor. The loader still maps '#' to Wall, and '.', '+' and '*' to Goal. The draw code still treats anything other than Goal or Wall as a plain floor tile. The one new friction is in googletest: EXPECT_EQ on a scoped enum without a printer falls back to printing raw bytes on failure. That only affects failure messages, not correctness.

For testing, the existing loader tests already pin down that cells[3][1] and similar positions come out as Cell::Goal or Cell::Floor, and that the largest level's corner is Cell::Wall. wallCount keeps counting walls through the new type. The rendering reference tests iterate over all three cell kinds with each marker, so they cover the drawing paths. They should keep passing unchanged, since the drawn output must stay identical.